When a read is armed on a descriptor and a timer is already due at the moment the event loop checks (armed with a zero delay, or due while a callback was running), the fetch currently waits for the descriptor instead of running the timer at once. Due timers should be returned promptly whatever reads are pending.

The new test arms a read on a pipe that nobody writes to for 1500 ms, plus a timer with delay 0, then calls fetch. A helper thread writes to the pipe after 1500 ms, so a wrong wait still ends. The test expects fetch to come back in under 1000 ms, with buf.type equal to THREAD_TIMER. The bug is probably in how the fetch path picks its poll timeout when a read is armed. It likely blocks with no bound, or treats a timeout of zero as "no timer" and not as "already due", so only the descriptor can wake it. The fix I want is for the loop to compute the time left to the nearest timer and, when that is zero or negative, skip blocking or poll with a zero timeout. Timer ordering should not change.

Edge cases are a timer due exactly now and one that became due while a callback ran. Both must give a zero timeout, not an infinite one. The test should check the timing bound and the returned type, then join the writer, run the due tasks and close both pipe ends so the read it leaves armed does no harm.